Under Qt 6, a document whose DOCTYPE names a prefixed root, such as `<!DOCTYPE xsl:stylesheet [ ... ]>`, does not round-trip. Loading and saving it writes `<!DOCTYPE stylesheet [`, so the declaration no longer matches the root element. Qt 5 builds keep the name as written. Loading and then saving should keep the document type name exactly as the file has it, on every Qt version, so that saved files stay faithful to their source.

Today `GenQtDomDocument::load` parses the bytes into `domDocument` and strips a leading xml declaration. Saving goes through `serializeDocument`, whose `DomWriter::writeDocumentType` uses `type.name()`. On Qt 6 the DOM parser keeps only the local part of that name, so the prefix is gone before my code ever sees it. I could try to rebuild the name from the root element's prefix, but the DOCTYPE name need not match the root, so that would be a guess. Instead I read the name back from the declaration as written. I run a `QXmlStreamReader` over the same bytes up to the DTD token. In its text I skip past "<!DOCTYPE" and any blanks, then take characters up to whitespace, '[' or '>'.

I only trust the result when it ends with ':' plus the name Qt kept. Anything else gives an empty string, and the kept name is then used. I skip all of this when Qt 5 is in use, or when there is no doctype. I store the name in a new `documentTypeName` member. A failed load must clear it, so a stale name cannot leak into the next save. On the writing side, `serializeDocument` takes the name as an optional parameter and hands it to `DomWriter`, and `documentToString` passes it in. The test that checks load results against the parser should show that `<!DOCTYPE p:r>` with a prefixed root comes back as `<!DOCTYPE p:r>`.